Reading a row's columns into QVariants does more per cell than it needs to. Each cell goes back to the statement once to learn its type and again for the data, and for text and blobs once more for the length. Every one of those calls takes the connection's lock. On wide result sets that cost adds up. The cell reader should do less per cell and return exactly the same values as it does today.

Today Stmt::column asks sqlite3_column_type for the storage class. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs also sqlite3_column_bytes. Each of these column accessors takes the connection's mutex anew. Our statement objects are used from one thread, so repeating that locking per cell is wasted work. My plan is to fetch the column once with sqlite3_column_value and read that sqlite3_value with the sqlite3_value_* family, which does not take the lock. I'll add a short comment at the call so nobody "simplifies" it back. An alternative would be to change how the connection is opened, but that reaches beyond this reader. Taking the value once keeps the fix local.

The behaviour has to stay the same. The Boolean kind still maps integers and floats to true when nonzero. For text I must fetch the text pointer before the byte count, as the current code probably does by relying on evaluation order. Doing that in a separate statement makes the order explicit, so the length matches the UTF-8 form even past an embedded zero. Blobs still become a QByteArray and NULL still becomes an invalid QVariant.

A test should read one row holding every storage class through both a dynaset and a forward-only recordset. It should check the type and value of each cell: an integer, a real, text with an umlaut, text with a zero character inside, a blob that includes 0x00 and 0xff, and NULL. The benchmark's comment on its own cell reader also needs updating, since that reader still uses the per-call accessors.